Rotary-axis C angles in the generated NC text are currently written with the same formatting as linear X/Z coordinates. This affects the face and side builders of this operation, both in the approach and in the G101 C word, and similar C words in the other rotary operations. The C value should be written the way the machine expects an angle. Angles and lengths are different quantities, and formatting them the same way can produce C words the control reads wrongly or inconsistently. Linear coordinates and feeds must keep their current output.

In buildFace and buildSide, the start angle p.gStartC goes to appendRotaryApproach through FormatCoord. The end angle p.gEndC is written after "G101 C" through FormatCoord too. So a C-axis angle is formatted exactly like the X and Z lengths next to it. The cause is simply that no separate angle formatter was used for C words. I'm switching those four call sites to FormatAngle. The X, Z and F=SB* words stay on FormatCoord, and so do the FormatCoordValue clearance words built from checkedAdd on gStartZ or gStartX.

I don't want to change FormatCoord itself. It is used for most linear words, and changing it would shift much of the distance output. I also won't add a flag at each call, because a dedicated formatter keeps each call readable. The same fix is needed in the sibling builders. The slot operations write G190 C, tapping and drilling write G178 or a cycle code with C, and the planet and circle builders pass an approach angle. In several of those the angle lives in an unexpected field, such as gEndX, gParamL or gParamW used as C. That field has to switch to angle formatting while gEndC stays FormatCoord where it is really a Z value. The tapping D word also needs angle treatment through wordIfAbove.

A test should build face and side programs with a C value whose angle formatting differs from its coordinate formatting, such as a fractional value. It should check that the approach line and the G101 line carry the angle form of the value. It should also check that the X, Z and F words next to them are unchanged. Zero and negative angles are worth covering as well.